Today a program can only map a pixel value on a palette Screen to one of the default-palette colours, and only in modes 7 to 9. It cannot pick an arbitrary RGB colour, and it cannot read back the colour a value shows. We want to set any red/green/blue colour for a pixel value on any Screen of up to 8 bits, and read it back. Every back-end and screenshots should reflect the new colour. Bad requests should report error 1 and change nothing.

At present the only way to change a palette entry is SetPaletteEntry. It takes a default-palette colour number and is documented for modes 7 to 9 only. The Screen already keeps shownColours, packed as red + green·256 + blue·65536, and has a coloursChanged flag. So the new setter writes PackColour of the three components into shownColours, sets coloursChanged, and marks the whole Screen dirty. It does this under LockScreen/UnlockScreen, so every back-end repaints on its next pass. It refuses with error 1 when there is no Screen, when depth is above 8, or when the index is negative or at least 1 << depth. Otherwise it sets error 0. The getter needs a different range. It takes any index from 0 to 255 on a Screen of 8 bits or fewer, and returns 0xFFFFFFFF otherwise. It repacks the stored value as 0xRRGGBB.

The test should cover these cases. In mode 13, setting value 200 and plotting it reads back 0x0A141E, and the shown pixel at close matches. In mode 7, indices -1 and 16 are refused. GetPaletteRgb(16) returns 0, index 256 returns the sentinel, and Colour::Yellow gives the standard colour. A 32-bit ScreenRes refuses the set and returns the sentinel. The named colour constants also help in the window test.